Reading a profile's files has no size bound today. Any JSON file is read whole into memory, however large it is, so a huge or crafted file on a drive image can exhaust memory before parsing even starts. Folder listings fail without saying why. Callers also cannot tell "this file does not exist" apart from "this could not be checked", or recognise a path that is too long. The SQLite sizing trusts the file's reported size, which a sparse copy can inflate far beyond the data it actually holds. I want reads that can be capped, failures that carry a reason, and sizes based on space actually used.

Right now `list_folder` returns an optional and drops `errno` when `opendir` fails, so nothing above it can report why a folder did not list. `read_regular_file` opens the file, checks that it is a regular file, and then appends chunks until end of file with no limit. `is_file` collapses every `stat` failure into false. I want `list_folder` to return `std::expected` with the text of `std::generic_category().message(errno)`. The Windows side will do the same with its own error text, so the two platforms stay symmetric.

For the size cap, I'm adding a `max_bytes` parameter to `read_regular_file`. The UTF-8 reader passes it through and defaults to `UINT64_MAX`. I check it in two places. The first is right after the `fstat` regular-file check: if `st_size` is positive and exceeds the cap, I fail early with `TooLarge` and report that size. The second is inside the read loop, because `st_size` can be zero or can be wrong for files that grow while being read, or whose size is not known up front. There I fail before appending any chunk that would push the total over the cap, reporting the size it would have reached. `FileReadError` needs to carry that size, so the struct and the `TooLarge` enumerator have to exist in the header. That still needs a look. The cap itself is a constant next to the JSON reader, and callers reading profile JSON should probably pass it.

`test_file` separates a real "no" from an error. `ENOENT` and `ENOTDIR` mean the file is not there and return false. Any other `stat` failure becomes an error message, which keeps `ENAMETOOLONG` and `EACCES` from being silently treated as absent. `is_too_long` lets a caller spot the name-length case specifically.

`allocated_file_bytes` returns `st_blocks * 512`, which is the space actually on disk, not the apparent size. The database helper uses it together with page_count × page_size, taking the smaller of the two so that a sparse copy cannot inflate the reservation and work budgets. A negative `st_blocks` or a failed `stat` gives none. Tests should pin down several things. A file exactly at `max_bytes` reads successfully, and one byte over fails with `TooLarge` and the true size. A file with zero `st_size` still hits the cap inside the loop. `list_folder` on a missing path returns an error string rather than an empty list. `test_file` returns false for a missing file and for a path through a non-folder. A sparse file reports far fewer allocated bytes than its length.